Every dictionary lookup records a history entry in the learner's user.sqlite. Each of those writes waits on a full disk sync, so lookups feel slower than they should. History writes should stop adding noticeable time to a lookup. A crash losing the last few entries is acceptable; losing or corrupting the file is not.

Today UserFile::open turns on foreign keys and otherwise leaves SQLite's defaults in place. Those defaults are a rollback journal with a sync at every commit. Since history is written at each lookup, that sync lands on the lookup's path. I want the user file in write-ahead-log mode with synchronous=normal. In WAL mode that no longer syncs at every commit, and a crash can lose recent commits but leaves the database consistent. Those are exactly the terms I want. I'll add the two pragma strings next to kUserFileForeignKeys in the SQL constants so they sit with the other user-file statements.

The journal_mode pragma returns a row naming the mode, so it should probably go through scalar rather than execute. A user file that is read-only cannot switch to WAL. That failure must not make UserFile::open throw UserFileUnavailable, so I'll catch DatabaseError around just the two pragmas and keep the file usable as it is. A test should open a read-only user file and confirm it still loads.